Each time a control's position or its invalidation area is needed, the control re-derives its parent's screen origin and bounds by walking up through its ancestors. In scenes with many controls, and in film scenes nested in players, this repeats the same work. The parent placement should be worked out once and reused until something above it actually moves.

Today the base list keeps `tree_generation_`, bumped by `TreeChanged`, which also calls `NoteHitChange`. Nothing tells a control that what its ancestors worked out still holds, so caching a parent's origin and bounds has nothing to check against. I want a second counter, `placement_epoch_`, bumped by `PlacementChanged` on every tree change and also on any change that can move a control through something above it. That covers a parent's place, size, scroll, zoom or picture, `FreeAll`, and a restarted `Flip`, since a film's layers stand in the player's place or in their own while a transition runs. Tying it to the tree generation alone would miss all of these, which is why it is a separate count.

`PlacementEpoch` has to be virtual. The film scene's list adds the outer root's epoch and the host player's `ChangeCount`, because moving the player moves every layer inside it. Starting the counter at 1 lets epoch 0 mean "not kept" in the control's cache. Tests should check that a cached parent place goes stale after a tree change, after a parent moves, after a flip restart and after the host player moves. They should also check that it is reused when nothing has changed.